The About dialog's program icon is a low-resolution XPM bitmap. On high-DPI screens it looks blurry, and it no longer matches the window icon, which is moving to the scalable SVG artwork. The dialog should show the new icon at a sensible size, crisp at any display scaling.

Right now CAboutDlg builds its icon label straight from a QPixmap loaded out of the XPM resource. That gives a fixed bitmap at whatever size the file happens to be, and it is not drawn for the screen's device pixel ratio. The main frame's window icon and the tree's folder icons are switching to SVG resources, so the About dialog must follow. Once the XPM is gone, the old path probably won't load at all.

A QPixmap can take an SVG file, but it renders at the SVG's natural size and ignores DPI. I'll load the icon through QIcon instead and ask it for a pixmap at 48×48 logical size, passing devicePixelRatioF() so it rasterizes at the real pixel density. That needs a QIcon include. The SVG resource also has to be listed in the resource file, which I need to check. A test can at least check that the label's pixmap is non-null after construction.